When a network is read, sizing the observation list takes a second full sweep over every element's components just to count the pseudo-observed ones. Large projects can hold a hundred thousand elements. This sweep is pure overhead, because the same components are already visited once when the elements are built. The reservation should stay exactly the same, computed without the extra pass.

In `Network::read`, the first loops build the stations and then the targets into `el`. For each one they copy `x`/`x0` and `status` component by component, from `s.d[k]` for stations (six components) and `t.d[k]` for targets (three). Later, before `obs.reserve`, the code adds up the table row counts into `capacity`. It then walks all of `el` again, over `e.ncomp` components each, adding one for every `status[k] == kStatusPseudo`. That second walk goes back over memory the first loop has just written. For big networks this means touching tens of megabytes twice. I will keep a `pseudo` counter and bump it inside the existing construction loops, as each status is assigned, then add it to `capacity` in place of the rescan.

The count has to match the old one. That holds only if `e.ncomp` equals the 6 and 3 the build loops iterate over. This is probably set in the lines between, and I should check it, because otherwise the reservation changes. Nothing between building and reserving appears to change `status`; I should confirm that too. I am counting on `s.d[k]` directly, which is equivalent since `e.status[k]` is assigned from it. A test should read a project that mixes pseudo and ordinary components on both stations and targets, and check that `obs.capacity()` is at least the number of observations produced, with the results unchanged.